When a bridged Amazon SDK operation succeeds, the last error text from an earlier failed call stays in place. A later failure that sets no text of its own can then show that old, unrelated reason. A successful operation should leave no stale error text behind.

Run wraps every bool-reporting operation in CAmazonSDKBridge::Impl. It applies the fault rules and checks for a connection when one is needed, using accountId. It then calls the body with a local error string. If the body returns true, Run returns true and touches nothing. Failures, including caught exceptions, go through Fail with the op name and a text, and Fail probably writes lastError. So lastError only ever moves forward on failure. Once set, it survives any number of successes. A caller that reads lastError after a later failure, where that failure's text may be empty or not replaced, can see the earlier reason.

The simplest and most central fix is to clear lastError in Run's success branch. Every operation that goes through Run gets this at once, without touching each body. I also update the comment on Run to state the rule. Whether Fail with an empty text overwrites or keeps the old one still needs a look. Any operations that bypass Run would not get this fix. A test should fail an operation, then succeed one, and check that lastError is empty. A second case should cover a later failure whose own text is empty.